In a long-label document, a group pole in the tube glyph font does not keep its size through save and load, because reading moves the group's size one class down. A group pole should read back with the size byte its record holds, so repeated saves and loads leave it unchanged.

Today the reader treats a group pole's size byte as if it were a plain pole's. The current test shows this: a group record holding 31 comes back as 26, one tube class down. That step down belongs to plain poles, whose size goes one class up in the record only when they already have item '1' at save time. A group's record is meant to keep its size byte through every save, so mapping it down on read shrinks the group each cycle. The fix is to leave group records out of the down-mapping and take their size as written. This includes files from earlier saves that wrote the group one class up; I read those as they stand rather than trying to guess which files need undoing.

The test has to build a long-label header (wtLongLabelEdge), since the group is probably only read as a group under that work type. It should first assert that HeadPole has MemberCount 1, so a failure clearly means the record was not read as a group. Then it checks that FontHeight stays 31. The writer tests for plain and group poles need to agree with this reading across several save cycles.